Opening a damaged spreadsheet container still prints libgsf warnings and criticals to the terminal. Only some of them are muted today, because the rest come from other log domains. The user is already told the file is damaged, so the output should stay quiet.

Right now, inside the one-time initialisation in extractBiffStream, after gsf_init, I install a no-op g_log handler for warnings and criticals. It covers only the "libgsf:msole" domain. glib routes messages by exact domain. So anything libgsf logs under plain "libgsf", or with no domain at all, skips that handler and reaches the default one, which prints it. Damaged files still make noise even though the comment says this is the thing we avoid.

I'll keep one level mask and one empty GLogFunc. Then I'll register that handler for three domains: "libgsf:msole", "libgsf" and the null domain. Muting the null domain is broad. I accept it because, as far as I know, libgsf is the only glib user in the program, and I'll note that assumption in the comment. I'm not using g_log_set_default_handler, since that would also swallow levels beyond warning and critical. A test should feed a corrupt container and check that no warning or critical text reaches stderr while extraction still returns a damaged-container result.